The test for the file-failure records assembles its expected console text inline. It pastes together long, nearly identical ftruncate failure messages, one per errno, from C++ fragments. This is hard to read and hard to compare against what the code really prints. The expected output should live where the full text can be read and checked as-is, and the test should stay a short comparison.

Right now FilesAndTheirFailureRecords starts with the "File close failed as the descriptor -7 is invalid" line. It then loops over pairs of (what, so) fragments and joins "ftruncate failed  " + what + a fixed middle sentence + so + " msg indicates the file system may be corrupted." The double space, the trailing spaces and the "This" / "The file system is R/W so this" variants are easy to break and hard to spot in that form. The only part that depends on the run is the final "File close failed for descriptor N" line, because fd changes.

I'll move the fixed prefix into a golden text file beside the osapi tests. I'll read it through the shared test support, as stktest::readHostFile with a path rooted at STK_SOURCE_DIR. Only the fd line stays built in code. Other tests are moving toward shared helpers in the same way. The golden file has to keep the exact text byte for byte, including the trailing space before the first line's newline and the double space after "failed", and it needs a final newline on every line. The build has to define STK_SOURCE_DIR for this test target, and readHostFile has to read the file raw. The logged event vector assertion stays as it is.